Test helpers are split between a media-specific fixtures header and the platform test-support header, so each suite brings its own temp directory, file writer and ffmpeg runner. I want one shared set of helpers living in a testing area of the platform code that every suite includes. While moving, I want the file-information tests trimmed to a compact form that still proves the same facts about files, directories and 64-bit sizes. The birth-time test should go, because it accepts either of two outcomes and so proves little. Fewer, tighter tests keep the suite quick and easier to maintain.

The file-information tests use TempDir and WriteFile from the platform test-support header, and they are spread over three cases. One checks that FileExists is true for a regular file and for a symlink to it, and false for a directory and a missing path. It also checks DirectoryExists the other way round. A second case writes a three-byte file, expects FileSize64 to return 3 and -1 for a missing path, then builds a sparse file just past 4 GiB using open, ftruncate and close. A third case, on FileBirthTime, pushes the modification time back to 2001 and then accepts either the creation time or that past value, plus nullopt for a missing file.

The shared helpers are moving into a testing subdirectory, so the include here has to follow to platform/testing/test_support.h. The other suites are making the same switch. The image-size and thumbnail tests drop the media fixtures in favour of platform::testing's TempDir, WriteFile, ReadFile, RunFfmpeg and HaveProgram, and the single-instance test changes its include the same way. The using-declarations in this file can stay as they are, because inside namespace platform the name testing:: probably still resolves to the helpers' namespace. I still need to confirm that.

I'll merge the existence and size cases into one test, since they need the same fixture. The already-written a.mp3 gives the three-byte size check, so no separate "small" file is needed. The paired positive assertions become one && check and the paired negative ones become || checks. This costs some precision in failure messages, but the facts proven stay the same. For the sparse file I don't need a descriptor. I create it empty with WriteFile and then call ::truncate on the path to (1 << 32) + 5, asserting it returns 0. Doing both in one comma expression keeps the setup to one line. FileSize64 must then report that exact size, which is the real 64-bit edge: a 32-bit size would wrap.

I'm dropping the birth-time case. Its assertion accepts either creation time or the rewritten modification time, so it passes whether birth time is supported or not. Its window around ::time also depends on clock behaviour. FileBirthTime itself stays untested here, so I should check whether anything else still covers it, at least the nullopt result for a missing file. Once that test is gone, the <ctime> include and anything used only for utimensat or the open/ftruncate path may be unused, and I should look at what can go.

The merged test should still pin down these cases: a symlink to a file counts as a file, a directory is never a file, a missing path is neither a file nor a directory, a three-byte file reports 3, a missing one reports -1, and a sparse file past 4 GiB keeps its full size.